Edits on the product page of the wizard cannot be undone. When I change the product name, version, title, URL or another product field, nothing records it as a step I can take back. Committing the page with Next stores everything at once, so no single field can be undone. It should work the way other undoable edits work. Leaving a field should store that field as one named step, such as "Edit product URL", so undo and redo move one field at a time. Committing the whole page should be one step too. After an undo or redo, the page must show the stored values again.

Today the product page stores its fields only in OnCommit. That method reads the whole form, calls StoreProductFields on the document with the message sink, and shows the form again. Nothing in this path goes through the wizard's undo machinery. Leaving a line edit does nothing until Next, so edits reach the document in one unnamed lump with no step to undo. The other pages are moving to StoreAsStep, which takes a caption, a RecordRef that names the record changed, and a callable that does the store and returns whether it succeeded. The product page should use the same mechanism rather than building its own command type.

I'll wrap OnCommit's store in StoreAsStep with the caption "Edit Product" and RecordRef::Product("product"). I'll also connect each line edit's editingFinished to a per-field commit. That commit calls StoreProductField for just that field and records it under RecordRef::Product with the field's key. The step caption needs a readable field name, so a small local helper looks the key up in the product field table and in kRequirementFields and falls back to the key itself. I could take the caption from the form field's object name instead, but messages already use the captions, and the steps should read the same way. The per-field store must return false when Next would refuse the value. Then no step is recorded for it, and Next is still the place that explains what is missing.

There is an edge case with the title. An empty title is given a default when it is stored, so after a successful store of an empty title I'll put the document's title back into the edit so the page matches the document. Undo and redo also change the document behind the page, so the page needs a ShowStoredValues override. It fills a fresh ProductForm from the document, shows it, and re-runs UpdateNext, because the name and version decide whether Next is enabled. The lambda captures the field by value and the edit by pointer, which is fine since the edits live as long as the page. I should check that editingFinished firing during Next does not record a duplicate step, which probably comes down to how StoreAsStep treats an unchanged value.

A test should pin down several things. Changing one field and leaving it gives one step named after that field's caption, and undo restores the old value in both the document and the edit. A value Next would reject records no step. Clearing the title shows the default afterwards. Committing the page is a single "Edit Product" step.